The scene-file scanner and the render-settings reader each keep their own private copy of the same small word-splitting helpers: blank test, trimming, and taking the first word. The two copies can drift apart, so a fix to how scene lines are split would have to be made twice. Both readers should share one definition and split lines identically.

Today this file has anonymous-namespace versions of isBlank (space or tab only), trimmed (strips blanks from both ends of a QByteArrayView) and takeWord (trims, cuts at the first blank, then leaves the trimmed rest in the passed view). The render-settings code holds the same three functions, identical apart from one comment. I want them in one shared header, scene_words.h, under a SceneWords namespace. Each file then pulls in the three names with using-declarations inside its own namespace, so call sites such as isHexItemId and the keyword matching compile unchanged. The alternative is to make one reader include the other's helpers, but that would tie the scene scanner to render settings, so a small neutral header is the better fit.

Behaviour has to stay exactly the same. Only space and tab count as blanks. An empty or all-blank line yields an empty word and an empty rest. The moved implementation and the build wiring for the new file still need checking. The existing scanner and render-settings tests should keep passing. A focused test of takeWord would be worth adding: leading and trailing tabs, several blanks between words, and a line with no blanks at all.